The signer's base64 reader accepts more than the encoder can produce. Text with stray bits set in its last character before the padding still decodes, so several different strings yield the same bytes. Signed input should be accepted only in the exact form the encoder writes, giving one spelling per byte string.

Today base64_bytes checks its input by hand. It requires a length that is a multiple of four, counts up to two trailing "=", and checks every character before them against base64_is_alphabet. It then decodes and compares the length to base64_decoded_size. None of this looks at the unused low bits of the last data character, so a non-canonical ending is accepted and decodes to the same bytes as the canonical one. I could add a bit check to this function, but that knowledge belongs in the codec, and the bench wants the same "is this exactly what encode writes" test in place of base64_plain_span, which goes away. So I will call one shared strict decoder that reports success and the length, keep the output buffer sized at text.size()/4*3+1, and drop the local checks.

Tests should confirm that whatever the encoder writes is canonical. They should also check that any text the strict decoder accepts gives the reference bytes and is exactly as long as their encoding. It is still worth pinning down how the empty string, misplaced "=", and a wrong length are handled.